Calibration files the camera needs are written into whatever directory `vexel` runs in, so they clutter the working directory and two cameras without distinct serials or chip numbers can share them. They should live in the user's cache, per camera, unless `--prefix` pins a location. When no calibration can be loaded or stored, measuring commands should refuse, unless the user passes `--uncalibrated`. Camera families that give no depth, and unknown products, should be refused with a clear reason. A single Ctrl-C under vexel-sim should end a capture cleanly, with its summary and files, and exit with 130.

Right now the calibration download writes its `tcm_ex...` files into the current directory. The PclSim fixture's own comment says the working directory held the calibration before, and nothing in the CLI tests stops those files from landing in the scratch directory. Every run from a new directory downloads again. Worse, two cameras that differ only by bus would write the same files, because the host names them after serial and chip, and vexel-sim currently gives every camera the same defaults. I want the files under `$XDG_CACHE_HOME/vexel/<serial>-<chip number>/`. If XDG_CACHE_HOME is unset or relative, they go under `$HOME/.cache` instead, as XDG says. The serial is sanitised into a path component, so `a/b c` becomes `a_b_c`. An explicit `--prefix` keeps its old meaning and wins over the cache.

The test harness has to follow. `run()` gains an `env` argument and prefixes every command with `env XDG_CACHE_HOME=$PWD/cache`, so no test touches the real user's cache. A case can replace that with `-u XDG_CACHE_HOME HOME=...`, or unset both. The failure cases follow from this. A cache path that is a file, or a camera with no calibration package, must fail with exit 1 and name the directory. Capture must point the user at `--uncalibrated`, and `distance --uncalibrated` then works. With neither variable set, the tool says to give `--prefix`. For each case I check that a `tcm_ex_images_drnu` file appears where expected, and none in the working directory. A refused capture must leave no `shot` directory. The same test covers the product checks. A T0 part is refused for capture and distance with "gives no depth", and an E4 product with "no driver in this library".

Ctrl-C is the second problem. `catch_interrupt` uses SA_RESETHAND, so the second SIGINT kills the program outright. A terminal's Ctrl-C reaches the whole process group, and vexel-sim forwards its own copy. So the program sees two SIGINTs, and the second one kills it with no summary and possibly a stray `.part` file. I could just drop SA_RESETHAND. But then a user stuck on a camera that sends nothing could never force an exit. Instead, SIGINTs within a second of the first count as one Ctrl-C, and a later one restores the default and re-raises. An interrupted run should also report that by exiting with 130, not 0.

The new Ctrl-C test runs under `bash -c` with `set -m`, so the launcher leads its own group and `kill -INT -$pid` hits both processes, as a terminal would. Other cases send to child then launcher, or launcher then child, to cover both orders. The script waits for frames to flow before sending. The first capture start on open belongs to the calibration download, so `stream` waits for two "issue start cmd" lines. It then times the wait, and I bound that at 1500 ms. It also asserts exit 130, the summary text, that the output file exists, and that no `.part` file remains anywhere under the scratch directory. An `--fps 0` camera must still stop promptly and say "interrupted".

A few smaller things belong with this. `--log` to a directory that doesn't exist is a usage error naming the path, and no fallback `vx.log` may appear. A stream on a camera without a calibration package under a fixed prefix should still succeed and print "(no rate)". So that table's expected code depends on the message, and the check looks at stdout too. Adding `<fstream>` lets me create the blocking `afile`.

Finally, `list` should say the cameras are numbered in bus order. vexel-sim should give each further `--camera` the next serial (VX0002, ...) and the next chip number. The test adds two cameras on buses 2 and 1. It expects VX0002 listed first at bus 001, `info -d 0` to report chip number 43, and the calibration under `cache/vexel/VX0002-43`.